Colouring a single-channel float band into RGBA is slow on large rasters. Every sample goes through a chain of branches: one test for no-data codes and non-finite values, then a per-channel copy from the colour table. The compiler cannot run that loop on several samples at once. The output must stay exactly the same: the same colour for every valid sample, the same transparent grey for non-finite, not-scanned and under-threshold samples, and the same opaque and transparent counts in the debug log. The only change wanted is that this pass runs noticeably faster.

Today `color_single_channel` loops over the samples one at a time. It loads each float and branches on `!std::isfinite(value) || value == codes.not_scanned || value == codes.under_threshold`. On that path it copies `transparent_grey` into the pixel and bumps a counter. Otherwise it looks up `table[table_entry(value, min, span)]` and writes three colour bytes plus an alpha of 255. `table_entry` itself goes through `truncate_into` to clamp the scaled quotient into 1 to 254, with NaN sent to 254. The short-circuit conditions and the branchy clamp are what keep the loop from being vectorised. The byte-by-byte stores do not help either.

I want to split the work in two. First, compute an 8-bit table entry for every sample with no branches, using bitwise `|` instead of `||` and conditional selects instead of `if`. Second, do the lookups. The index loop for palette output is getting the same treatment, so the two paths stay alike. A plain arithmetic loop like the first step is something the compiler can vectorise. The lookup is a gather and will not vectorise well, so I keep it as a separate simple loop instead of forcing everything into one. To bound the scratch space I process 4096 samples at a time into a stack array of entries.

The trick that makes the second loop branch-free is entry 0. `table_entry` never returns 0 for a valid sample, so I can map every cleared sample to entry 0. I then build a 256-slot table of whole 32-bit pixels: slots from the colour table carry opaque alpha, and slot 0 is overwritten with `transparent_grey`. Packing each RGBA with `memcpy` keeps the byte order in memory, so a single 32-bit store per pixel gives the same bytes as before. I still need to check that `store_sample<std::uint32_t>` writes native order and does no swapping. I also need to confirm that `ColorTable` has 256 entries, since the pixel table is filled up to `table.size()`. The transparent count becomes the number of zero entries, so the log line keeps reporting the same numbers.

`table_entry` has to give exactly what `truncate_into` gave:
- A quotient below 1 becomes 1.
- A quotient of 254 or more becomes 254, and so does NaN.
- Anything in between truncates toward zero.

Comparisons against NaN are false, so `quotient < 1.0f` keeps NaN, and then the `std::isnan` check forces it to 254. For non-finite inputs the entry is still computed but thrown away by the clear mask, and that must not trap. Casting a float that is already bounded to 1 to 254 into `int` is well defined, which is why I clamp before the cast.

Other cases to watch are a count of zero, a count that is not a multiple of the chunk size (the last chunk uses `std::min`), and sample values equal to the under-threshold or not-scanned codes. These clear exactly as before. If those codes are NaN, the equality tests simply never match, as they did in the old code. The debug messages about the colour map before the loop are left as they are.

A test should compare the colour output against the straightforward per-sample rule on a block chosen to stress the boundaries. It should include values whose quotient lands just below and just above 1 and 254, the minimum and maximum themselves, NaN, both infinities, and the two code values. It should check every pixel's bytes, including alpha and the transparent grey. Ideally it uses a sample count larger than one chunk and not a multiple of it, so that the chunk boundary is covered.